Scoring candidates asks the frequency model about word pairs for hundreds of texts on every keystroke. Nearly all of those texts never followed anything and were never followed by anything, yet each question still costs a full hash-map lookup into the bigram table. This shows up as per-keystroke cost in the decoder. I want "no pair exists" to be answered cheaply, both for a previous text and for a next text. Answers must stay exactly the same, counts included. Recording a pair at commit time must not force an expensive rebuild on the next keystroke.

Today `bigrams_after` hashes `prev`, and also `equiv_prev(prev)` when that differs, straight into `bigrams_`. Each miss costs a full probe of an outer map. Nothing answers "was this text ever a next text?" without walking the inner maps. The decoder needs that question for hundreds of words per keystroke, and almost every answer is no.

I'll keep two `TextFilter`s beside the map: one for the prev keys that have at least one next, and one for every next text. A filter miss becomes `nullptr` in `bigrams_after`, so every count reads 0, which keeps answers identical. A new `may_follow` exposes the nexts filter. The filters are tagged with `bigrams_version()` and rebuilt lazily in `refill_pair_filters` when the tag is stale. The rebuild counts pairs, resizes both filters to that count, and sets everything. That covers forgets, loads and anything else that bumps the version.

The common change is a commit recording one or two pairs, and a full rebuild there would land on the very next keystroke. So `record_bigram_weighted` first checks whether the filters were current before calling `change_bigrams()`, since that presumably bumps the version. If they were current and `nexts.has_room_for(held + 1)`, it sets `outer->first` and `next` and re-stamps the version. `held` counts with repeats, so it only overestimates, which is fine for sizing.

A negative weight can drive a count to 0 while the filters still hold the text. That leaves a false positive, which is harmless. If a future path adds pairs without bumping the version, the filters could give false negatives, and that needs a look. `filters_` is mutable and refilled from const reads, so concurrent const readers would race, and the callers need checking.

The same trick goes into `UserWords::contains`, behind the length bits. Its `texts_` is resized to 0 on `erase_all` and `reset`. Tests should pin several things:
- counts and `may_follow` match a plain map after records, forgets and reloads;
- an incrementally recorded pair is visible immediately;
- growth past the filter's room still works.